The main window always builds a real media player for MP1, so window tests are tied to actual audio playback. That makes them slow and fragile. Tests should be able to give the window a fake player instead, while normal runs still get the real player built from the configured options.

Today TfMain holds MP1 as a concrete TMediaPlayer and buildControls constructs it directly from options_.player. connectHandlers binds OnNotify, OnPausedByItself and OnIndexProgress through TMediaPlayer's member pointers. Nothing lets a test substitute anything, so every window test drives the real player. I want a narrow base class, TPlayerSeam, that TMediaPlayer derives from instead of deriving straight from QObject. It should carry those signals and whatever calls the form makes on MP1.

In TfMainOptions I'll add a factory std::function that takes the parent QObject and returns the seam. Defaulting it to empty keeps production code unchanged: buildControls falls back to new TMediaPlayer(options_.player, this). A factory is better than passing in a ready-made pointer because the window keeps ownership through Qt parenting, and the player gets created at the same point in construction as before. The factory must parent the object to the window it is given, and setObjectName still has to reach the fake.

I also need to check that every use of MP1 across the form compiles against the seam alone. The bindings should refer to TPlayerSeam's signals. The shared test helpers probably move under tests/support so that other test suites can include them. A test should build the window with a fake player, emit OnNotify from the fake, and confirm that MP1Notify reacts.